When an UltraBox control is resized, its painting should follow the new size. Today nothing pins this down. After a resize, the back buffer and the drawing surface must match the new dimensions, with the style-4 border drawn at the new edges. Otherwise hosts that resize the list get stale or clipped output.

The paint tests cover markup and the PaintFalse freeze, but not what happens when the widget changes size. The control keeps an offscreen image, BackBuffer(), and a child Surface(). Both have to be reallocated and repositioned on resize, and the frame has to be redrawn so the border lands on the new last pixel row and column. One catch: a hidden widget only receives its resize event once it is shown. So the test has to call show() before resize(150, 90). Otherwise it would check a size that the control has not yet seen.

The test should fix four things. The back buffer is 150×90. The surface geometry is QRect(0,0,150,90). With SetStyle(4), the pixel at (149,89) is black and the one just inside at (148,88) is white. The input tests also gain checks for HorizontalScroll and for MouseMove reporting positions in twips. Those belong to the same effort, but they live elsewhere.